When the live current goes above full scale, the scope's pulses run past the plot. A reversed pulse runs down through the time values under the plot, and a normal one runs up past its top. Pulses kept from a taller plot can also spill outside a lower one after the picture shrinks. Scrolling can leave remnants of these tall pulses behind. A pulse should stop at the plot's edge, one row past the plot at most, in both polarities, ranges and wave types. The scrolled picture must match a full redraw.

The scope tests today check normal and reversed pulses at ordinary currents, and one test checks that scrolling draws the same picture as a whole redraw. None of them drives the current to full scale or beyond. The scope code is gaining a limit on where pulses may reach: a full-scale pulse reaches one row past the plot, above it when normal and below it when reversed, and nothing goes further. The tests need to hold the code to that limit. Tall pulses are also where scrolling is most likely to leave pixels behind, because the area that gets moved and cleared has to cover the extra row.

The first new test sets each polarity and, for 6000, 6001 and 9999, runs all five phases. It then expects PulseAmplitude to be 193, which is the 192-pixel plot plus one. It checks that the pixel 30 to the left of R is fuchsia at row 9 when normal, or at Base + 1 when reversed. Then it scans the whole image and asserts that no fuchsia lies outside rows 9 through Base + 1. I use ASSERT_NE inside a lambda, so the scan stops at the first stray pixel instead of reporting thousands.

The same test covers a picture that shrinks. It resizes Image4 to 126 high, which gives a 96-pixel plot, and reinitialises with zero live current. The history still holds the 193-pixel pulses, so the redrawn pulses must be clamped to the new plot, within rows 9 through 107. Afterwards the test restores the 226-high image so the next polarity starts from the usual layout.

The second test repeats the scroll-versus-redraw comparison across currents in both ranges: 3000, 6000, 6200 and 9999 in the high range, and 300, 600, 620 and 999 in the low range. That covers below full scale, at it and over it, in both polarities. It runs two wave types. Type 4 (S) shows every phase, so 9 passes are enough. Type 1 (NF) only shows its whole pulses, so only phase 5 is compared. It needs 110 passes before the oldest narrow pulses cross into the left margin, which is where leftovers would hide. Every other pass runs at zero current, so tall pulses sit next to gaps, and any pixel a scroll fails to clear shows up against the background.

For each compared phase I take the scrolled pixels and call InitScope to forget what was drawn while keeping the history. I then replay the phase and compare the two pictures. Phase 1 pushes its pulse again, so I decrement ScopeHistoryCount first, or the redraw would see one pulse too many. Comparing whole pixel vectors with EXPECT_EQ would dump an unreadable blob. The small FirstDifference helper reports "size" or the first differing "x,y", with an empty string meaning equal. SCOPED_TRACE carries the wave, polarity, range, current and phase number.

One other thing has to change. The label type the grid planner returns is being renamed from TScopeLabel to TScaleLabel, because the trend graph's time scale now shares it. The existing ScopeGrid test that reads ScopeGridLabels must use the new name, or it will not compile.